When a local date-time is built in this thread, the UTC offset for each local hour is cached with no time limit. If the system's time zone changes while the program runs, later conversions keep using the old offsets for any hour already seen. Local times should follow a change of the system zone within about a second, and lookups should stay fast.

Today localDateTime keeps a thread_local QHash from an hour key (Julian day times 24 plus the hour) to an optional offset. A missing entry is filled by asking QDateTime for the offset at the start and end of that local hour. An hour whose offset differs between the two ends is stored as empty, so its values take the slow path. The only eviction is a full clear when a miss finds more than 4096 entries. So an hour that was looked up once keeps its offset for the life of the thread, even after the system zone changes. That is the stale result.

I want the cache to age out, not to be dropped. Without it every value pays a few microseconds. I'll add a thread_local QElapsedTimer and clear the map when the timer is not yet started, when more than a second has passed, or when the map is over the size limit. The timer then restarts. Clearing the whole table at once is simpler than stamping each entry. The check moves ahead of the lookup, so it also runs on hits, where a stale hit is exactly the problem. A test should change the zone (for example through TZ and tzset), wait over a second, and expect the new offset. It should also confirm that DST-switch hours still come out correct.